The world generator builds real game data, such as palettes, colour transforms, shape archives and tile tables, but it does this with the byte and archive writers from the test support code. Production code should not depend on test helpers. The writers for the game's file formats should become a component of their own that both the generator and the tests use. The tests should keep only what is truly test support, such as mini-game setup and reading files back. Every existing test must still build and pass unchanged, so the move changes no behaviour.

Today the writers for the game's file formats sit in the test support code. That covers the byte vector type, WriteFile, MakeFlex, MakeShape, MakeInitGame, the Put helpers, and Frame, Span and Picture. The world generator in the worldgen namespace calls support::MakeFlex, support::MakeShape and support::FrameFromPicture to produce its output. The INITGAME extraction tests use support::Bytes, support::WriteFile and support::MakeFlex to build archives, and support::ReadTextFile to check the results. The dependency points the wrong way: a shipping tool leans on helpers that exist for tests.

I am moving the writer headers into a formats folder and their contents into a formats namespace. Test-only helpers such as WriteMiniGame and TempFolder stay where they are, and so does ReadTextFile. I could put a namespace alias or using-declarations inside support so old call sites keep compiling. I won't. That would leave the generator pointing at the support headers in name, hide the split, and let new code keep mixing the two. Renaming every call site makes each file state which kind of helper it needs.

In this extraction test file the edits are mechanical. The include of support/flex_writer.h becomes formats/flex_writer.h. Extraction::Archive takes a vector of formats::Bytes and calls formats::WriteFile and formats::MakeFlex. The pre-seeded files in the overwrite, death-test and identity-line cases use formats::WriteFile and formats::Bytes. The oversized, exact-fit and short entries in the bounds test are formats::Bytes too. The one thing that is not a rename is support::ReadTextFile, which the assertions still call. It probably reached this file indirectly through the old flex writer header. Once that header moves out of support, nothing guarantees it is declared, so I include support/world_reader.h directly instead of relying on another header.

A few details need care. InitGameEntry in the shared test-game helper returns the byte type, so its signature and its internal vector change in the same step. Otherwise the initializer lists passed to Archive would mix two types, or stop compiling if the old type is gone. Several WriteFile calls pass braced character lists, for example the identity file with a lone carriage return after its first line, and a single {'k'}. These depend on WriteFile's parameter being the byte vector, so the moved function must keep that parameter type. Any other overload must leave the braced list with one match. The death test forks with the fast style and writes into the test's own folder. It only needs formats::WriteFile to behave as before.

Other callers need the same treatment. The initial-state tests use MakeInitGame and a local Text helper. The fuzz seed generator uses the Put helpers, Frame, Span and MakeShape. The world generator is the reason for the move. I still need to check the build files: the writers must live in a target the generator can link without pulling in test code, and the tests must link both that target and the remaining support target. Anything else that includes the old headers has to be found, because those paths will no longer exist.

No new test is needed, since behaviour must not change. The existing expectations are the check. Extracted entry contents, file counts, the kExtractBufferSize and kStoredNameSize bounds, the EInOutError on a short entry, and the identity line read up to a lone CR must all hold byte for byte. The generator's output should also come out identical for a given seed.